A goods picture imported into an account set does not always get the permissions of a file the user would make. The copy can end up readable only by its owner. On a shared account-set folder, other users then cannot see the picture. The copied picture should get the mode the user's umask gives any new file, like the set's other files.

ImportGoodsPicture copies the chosen file into the set's picture folder under the moment's name. I suspect it uses a copy that carries the source file's permission bits across, the way QFile::copy does. If so, a picture from a private download or temp folder stays owner-only inside a shared folder. The mode should not depend on where the picture came from. It should be what the process umask gives a freshly created file. The exports appear to be moving the same way. I would rather create the destination as a new file and write the bytes into it than copy first and fix the mode afterwards with chmod. Guessing a mode in code could disagree with the user's umask. Creating the file lets the system apply the umask itself. The other import tests still need to pass: the first import in a second wins, and other formats keep their exact bytes.

The test, copyTakesTheUmaskMode, sets umask 022 around only the import call and restores the previous value straight after. That way other tests are not affected, and the source file keeps whatever mode the harness gave it. The test checks that the import succeeds. It then compares the resolved file's QFile::permissions with exactly owner read/write plus group and other read. ReadUser/WriteUser are included because Qt reports them for the current owner. This needs sys/stat.h for umask.